Applets whose SDK lacks design-parameter support fail only late, during object initialisation, and that check reloads the SDK library separately. Start-up for applets that need parameter access should fail at once with FG_ERR_SDK_LIBRARY_MISSING (-2031), before the hardware applet is loaded. Other applets should not be rejected.

Today `AppletObject::initialise` first calls `requireSdkFunctions`. That function checks `Fg_setParameterWithType` and `Fg_getParameterWithType` in the object's function table. It then loads the SDK library a second time by name to look up `Fg_getParameterIdByName`, and unloads it again. If anything is missing it throws -2031. The check therefore runs only after the hardware applet is already loaded. It opens a second library handle just to ask one question, and it applies to every applet whether it touches parameters or not.

The binding already holds `getParameterIdByNameFunction`, resolved from the same loaded SDK. So I am adding `sdkHasParameterAccess` on `FgQmWrapper`, which tests that pointer and the two table entries. `startApplet` calls it right after `loadSdkLibrary`, and only when the applet descriptor's `requiresParameterAccess` is set. At that point only the SDK is loaded, so I record the error with `setLastError` and return nullptr. Destroying the object unloads the SDK. `requireSdkFunctions` and its call go away.

I still need to confirm that `binding_->functionTable` is always set once `loadSdkLibrary` succeeds, and that every descriptor sets the flag correctly. Tests should check three things. First, an SDK missing any one of the three functions gives nullptr, -2031 as the last error, and no hardware applet load. Second, the same SDK still starts an applet that does not need parameter access. Third, a complete SDK starts normally.